The accelerator module can read a statement's sections, convert its text and render documents, but it cannot hand Python the statement's tables. Today table reading has to be assembled on the Python side, which is slow and duplicates what the native reader already knows. Python should be able to call `read_table(statement, name, keys, scale, batch_bytes)` and get either the tables with their documents, intervals and warnings, or a clear refusal naming the line and key of a value that no column can hold. The result needs a proper table class exposed on the module, alongside `Section`.

The module's method table lists `read_sections`, `convert` and the rendering entry points, each wrapped with `fastcall<...>()` and given a signature docstring in the `name(args, /)\n--\n\n` form that Python's text signature parsing expects. The only class the module exports is `Section`, registered in `add_classes`. That function builds the type from `new_section_type()`, adds the text constants, and hands the type to `PyModule_AddObject` inside a `Ref` so that it is released only when the add succeeds, since that call steals the reference only on success.

I expose the native table reader as `read_table` in the same style: a fastcall entry with a docstring spelling out both result shapes. A successful read returns ("read", encoding, documents, intervals, warnings), and the tables there carry no rows when the statement is None. A refusal returns ("refused", code, lineno, key, message). The function returns None when the reader fails. The docstring also documents the arguments `name`, `keys`, `scale` and `batch_bytes`, because Python callers can only learn the meanings of None, True and a tuple for `keys`, and the scale default, from it. The declarations come from a tables header, so I include "tables.h" here.

Registering a second class by copying the Section block would repeat the steal-on-success reference dance, so I factor it into an `add_class(module, name, made)` helper. The helper takes ownership of the freshly made type and returns -1 when that type is null or the add fails; when the add fails, the `Ref` drops the reference. `add_classes` then adds `Section` and `Table` and finally the text constants. The constants now come after the classes rather than between building and adding `Section`. That ordering is harmless because any failure aborts module init anyway.

Tests should import the module and check that `Table` and `Section` are both present and are types, and that `read_table.__text_signature__` parses to five positional-only parameters. They should also exercise `read_table` with `keys` set to None, True and a tuple, confirm the "refused" shape on an unholdable value, and confirm that passing None as the statement yields tables without rows.